Several small things in the main window mislead or annoy users. The first file dialog opens in the program's own folder rather than in the user's documents. Nothing in the window caption says when the program is running on the built-in simulated central unit instead of a real cable. After writing settings to the unit, the time in the status note includes however long the user took to answer the overwrite question, so a slow answer looks like a slow transfer. The backup made before a write should appear under the progress bar as its full path, and the user should be able to select and copy it.

Today the window starts its first file dialog in `QCoreApplication::applicationDirPath()`. On an installed system that folder is often read-only and is never where a user keeps settings files. I want the first dialog to open in the user's documents folder, which the tests reach through `documentsFolder()`. After a file has been opened or saved, later dialogs should still start in that file's folder. The start-up test should also state plainly that `fileDialogFolder()` is never the program's folder.

The caption is plain "VELX v3.12", optionally followed by "  ::  name.vel" and the modified star. When the window runs on the simulator, I want two spaces and a localized mark appended, which reads "[simulated unit]" in English. It goes after the file name and after the star, so an edited session reads "VELX v3.12*  [simulated unit]". A real cable gets no mark. Every test that compares a shown caption in these files now expects the suffix, because they all run on `WindowOnSimulator`. That covers save-as and open, New, a failed save that leaves the caption untouched, the recent-file entries, and the modified mark. The status line changes in the same spirit, so the shared constant for the connected text in the start-up tests moves to the simulated-unit wording.

The timing problem is in `D1_VELX_Zapisz_ustawienia`. The write asks a Yes/No question before overwriting the unit, and the elapsed time shown in `Label_komunikat` appears to be measured from the start of the whole action. So the user's thinking time counts as transfer time. The straightforward fix is to start the clock once the question has been answered Yes, just before the first frame goes out. I could subtract the dialog's duration afterwards, but that is fragile if more prompts are added. Starting the timer at the transfer itself measures exactly what the note claims to measure.

The backup taken before a write is probably reported today only through the message text or not at all. I want a dedicated `Label_Kopia_zapasowa` under the progress bar. It should show the whole path with native separators, and it should carry `Qt::TextSelectableByMouse` so the path can be copied. The backup probably lives under the application data location, so in tests its path sits under `XDG_DATA_HOME`. I want to compare against the cleaned, native form of that variable, so a trailing slash or separator difference cannot break the check.

The new test starts the simulator and runs the USB timer once. It installs a message box handler that sleeps 1500 ms on any Yes/No box, answers Yes, and counts such questions. It then times the whole write call and restores the previous handler. It asserts exactly one question. It extracts the "(N s)" figure from the note with a regular expression and requires N×1000 to be no more than the total time minus the answer time plus 100 ms of slack. That margin absorbs rounding of the displayed seconds without letting the 1.5 s pause slip back in. The test also checks that the backup label exists, is selectable, and contains the data-home path.

Because writes now ask first, and so does clearing texts, other tests that trigger them need a `BoxRecorder` to answer. The texts-transfer test that reads one text now also checks the note in `Label_komunikat` after the read. Those changes belong in the other test files. This one also needs `QDir`, `QElapsedTimer`, `QRegularExpression` and `QThread` included.